The test for opening a section file given on the command line checks its re-save by comparing raw file text line by line after the first line. That fails, or hides real problems, whenever saving formats bodies differently but still equivalently. The test should instead check that the re-saved file reads back with the same box, relief, nodes and body rings, and that saving raises no extra yes/no prompts.

Right now the test loads g5.sec, checks boxX2, boxZ2, hasRelief, relief, nodes and polygons against `made`, then saves to g5b.sec and compares both files' lines from index 1 onward. That byte comparison ties the test to serialization details. Also, `EXPECT_EQ(model().polygons, made.polygons)` compares whole polygon objects. Any per-polygon state beyond the ring, which the editor may set on load, can make them unequal even when the geometry matches. What the test should really pin down is geometric identity: relief, nodes, and each body's ring.

I'll write one lambda, `sameGeometry`, that compares relief, nodes, the count of polygon groups, each group's size, and each `ring`. The group and size checks use ASSERT_EQ so a size mismatch stops before the indexing loop. I'll apply it to the loaded model. Then I'll load g5b.sec into a fresh PolygonModel with LoadPolygonModel, expect PolygonLoadResult::Loaded, and check boxX2 is 500 and boxZ2 is 50 before running the same lambda. Finally I'll check that `host.count("yesno")` still equals `asked`, so the save prompts nothing. That relies on `asked` being the count captured earlier in the test, which I still need to confirm. Comparing the reloaded model, not the text, leaves the writer free to change formatting.